When the pre-learning check in the main window finds messages that no stimulation matches, the user's only option today is to go back and fix the learning set. The check should also offer to learn right away and leave out those unmatched messages. The learn dialog should then say how many messages were left out, and the net's own file list should stay intact.

Today, triggering NetLearn first runs a check that opens a TMemoForm listing the problems it found. In the test net, "Meeting" carries the target Invoices like the other files but matches no stimulation, since the only stimulation is "invoice". In that case the memo does not let the user go straight to learning without that message. I want the memo to offer a "learn without these" button, probably captioned via the main.learnWithout key. Pressing it should open TLearn and learn over only the matched files. The dialog should report the skips through a leftOutLabel using learn.leftOut, which takes a count argument, so that key is marked as parameterised in the key table.

The important point is that leaving messages out must not remove them from the net. The test should pin down that the left-out label reads the localized text with "1" and that the edited net ends up learned. It must also still have 3 files. The test looks the button up with findChild by the object name learnWithoutBtn and falls back to OkBtn. That way a missing button shows up as a failed assertion rather than a crash. Processing waits on isLearned before the test closes the dialog.